Each POP3 connection keeps a queue of commands it has sent ahead of their replies. The container now used costs more memory and allocation work per connection than this small first-in first-out list needs. The queue should be lighter while keeping reply matching and byte accounting exactly as they are.

Today the client holds pipelined commands in FAhead, a std::deque of TAhead entries. Each entry records the command Line, the output Mark of its last byte, and whether a +OK brings a multi-line body. FAheadBytes tracks how many bytes are queued, and Issue either sends a command or takes it off the front of that queue. The only operations the queue needs are push at the back, read and pop at the front, and an empty check. A general deque is more than that. I'd rather use the project's own FIFO type in mail/pop3/fifo.h than write another small ring inside this class.

That FIFO probably keeps slots that are default-constructed and reused. So TAhead needs defined defaults: Mark becomes 0 and MultiLine becomes false, and a recycled or fresh slot never carries indeterminate values. The calls on FAhead in the implementation file still need a look, and need adapting to the FIFO's interface.

Tests should pin down three things. Replies must match commands in send order. FAheadBytes must return to zero once everything drains. Multi-line replies must still stop at ".". Order must also hold when the queue grows past its first capacity, or wraps after many pushes and pops.